The tests for the main window, test window, registration panel and exit window reach straight into the windows' member widgets, for example m_window->Picture1, m_window->SkinLabel9, p->Text2[2] and window->Check1. That ties every test to those members being public, named as they are, and stored as plain pointers or arrays. It blocks any cleanup of the window classes. The tests should find the controls they check by their object names, so that they verify what a user sees without relying on how each class keeps its widgets.

Right now the main window tests read widgets as public members of MainWindow. versionLabel reads SkinLabel9 this way. panelsTakeTheCreditsPlace and creditsTimerMovesLines read Picture1. The buttons Command2, Command7 and CmdHelp are clicked through the same member pointers. everyControlInsideTheEllipse compares each child's parent with m_window->Picture1 to skip the credit lines. The other suites do the same: TestWindow exposes Pic1 and Lbl as arrays indexed by size_t, RegistrationPanel exposes Text2 as an array, and the exit window exposes its labels and timers. So every one of these members has to stay public with exactly that shape, and the tests depend on the class layout instead of on the widget tree.

The widgets already have object names. The ellipse test already prints w->objectName() in its failure message. I'll add one small shared helper in tests/common/Children.h, a child<T>(parent, name) template that looks the widget up by name under the given parent. The tests then stop depending on the fields. A bare findChild call in every test would work too, but a missing widget would turn into a null dereference deep inside some QCOMPARE. A single helper gives me one place to fail loudly, so it is the better choice. Members with a public accessor, like registrationPanel(), settingsPanel(), area() and timer(), stay as they are. Those are a real interface, not a leak of internals.

The array members need a naming rule. I'll use Pic1_1 through Pic1_36, Lbl<option>_<item>, and Text2_0 through Text2_6. clickOption turns the one-based option into the Lbl name by putting option directly into the name, so the names carry the one-based option. This only works if the window classes set matching object names. I still need to check each class, because a name mismatch would break only at runtime. The old std::all_of over Pic1.begin()+1 skipped slot zero of the array. A small itemPictures helper that builds the list for 1 to 36 keeps that same range. In the same file ResultTexts::invalid is now used as a value, not a call, so that header changes with this too.

The types given to child<T> have to match what the widgets really are: CreditsBox for Picture1, WrapButton for Command2 and Command7, QToolButton for CmdHelp, QLabel for SkinLabel9. If the helper checks the type, a wrong type should show up as a clear failure and not a silent null. In the ellipse loop, the lookup of Picture1 now runs inside the condition for every visible child other than the two panels. That costs only time in a test. I could hoist it out of the loop, but calling it in place keeps the logic the same as before. The includes are also re-sorted alphabetically, and long lines are wrapped to the formatter's width.

For edge cases, the registration and settings panels may hold widgets with names that clash with the main window's, such as Command7 inside TestWindow or Command4 inside the panel. I look up under the nearest owner, m_window or p, so the lookup should hit the intended control. The helper needs to decide between searching recursively or only direct children. Picture1 and the buttons may sit deeper than one level, so a recursive search is probably needed. With a recursive search, a duplicate name under one parent would return whichever match comes first. I need to check that the names are unique within each window.

The tests keep pinning down the same things as before: geometry, captions, tooltip, visibility as the areas switch, link targets and the credit timer. The only difference is how each control is found. Each existing assertion should pass unchanged once the lookups resolve. If a lookup misses, the failure should name the missing object, not crash the test.